When the application shows an error, a message, a lookup or a search dialog while the busy animation is up, the animation stays visible under or beside the dialog. That happens when the library did not take the animation down itself, as when the server refuses a new fact table on confirm. The person then sees "working" and a question at the same time, which is confusing. While any dialog is waiting for an answer, the busy animation should be out of sight. Once the dialog closes, it should come back only if it was showing before.

Today each entry point in QtUserInterface that asks the person something (ShowError, ShowMessageDialog, MessageBox, Lookup and Search) only swaps the override cursor for an arrow, through the scoped ArrowWhileAsking guard. Nothing touches the busy widget held in busy_. So if a dialog opens while the busy animation is showing and the library did not hide it first, the animation stays on screen for as long as the dialog is modal. A refused insert on confirm is the likely path: the error comes back while the save is still treated as busy.

I want the same scoped shape as the arrow guard. It should be a small RAII class in the anonymous namespace that takes the busy widget, records whether it is visible, and hides it if so. On destruction it shows the widget again only if it had been visible. Recording the earlier state matters because callers that already took the animation down must not get it back when the dialog closes. Being scope-bound also covers early returns, since every one of these functions returns from inside the dialog's scope. Hiding and restoring by hand at each call site, or relying on the library to always hide it first, would miss exactly the case that is going wrong.

Edge cases: nested asks inside one dialog, such as a lookup that raises an error, work naturally. The inner guard sees the animation hidden and leaves it alone, and the outer guard restores it. The guard assumes busy_ is non-null. That is probably true once the interface is constructed, but it still needs a check against the constructor. Each of the five dialog entry points gets one guard line next to the arrow guard. Callers need no changes.

The screen test should confirm a new fact table that the server refuses. While the dialog is answered, it should record whether Busy() is visible and expect it hidden. The message text, the row still in insert state with the typed values, and no stored table should all be checked. After a successful save, the animation should also be confirmed hidden. The unreachable-server message is worth a separate case in the same test.